When a one-time code is refused, the screen only learns "refused", even when the validation knows the code was valid but had already opened the station once. The reason should reach the display so the user understands why. A fresh identifier must start without any reason.

Right now IDAValider::decider copies the decision's parent and message under the mutex, stamps decideA, logs, and stores etatValidation. A refusal carries nothing beyond its state, so the validation's knowledge that a code "a déjà été utilisé" is lost before valider() copies the entry into the screen buffer. I'm adding a refus field to Decision, defaulting to ID_REFUS_SANS_PRECISION. decider stores it beside message, and get_refus reads it under the same mutex as the other getters, so it stays consistent with them. I'm not encoding the reason in message, because message is free text meant for the display. A separate enum is typed and defaults to "no precision".

The buffer code has to change too. valider() and actualiserMEG should carry refus through and reset it whenever the identifier is cleared, so the next one starts clean. Tests should check three things. A reused stop or use code yields ID_REFUS_CODE_DEJA_UTILISE. Wrong, short, keyless and expired codes stay at ID_REFUS_SANS_PRECISION. The reason reaches the MEG and is reset afterwards.